The installer can only install, and it refuses to start without a display unless the run is silent. Users and scripts want a dry run that prints what an installation would do, and a check of installed files against the kit's record. Both should work without a display or any questions, and should change nothing on disk, not even the temporary folder. An abandoned run should also tell the front end how it ended before the process exits.

Today RunWizard bails out with IDS_ERROR_NODISPLAY whenever the front end cannot ask and the run isn't silent. It then goes straight into PrepareInstallation and the wizard. Once the controller carries a run kind, the two read-only kinds need no display and no dialogue. So I compute readOnly from runKind_ being DryRun or Verify, exempt it from the display check, and hand it to RunReadOnlyKeepingTemp before PrepareInstallation. That path unpacks the kit itself, plans or verifies, closes the kit, and restores the temp folder's times. I considered letting the read-only run flow through the normal wizard and worker, but it would open dialogues and start a job for something that should report immediately.

Separately, AbandonRun removes the image and then calls _exit, and the front end never hears how the run ended. I add EndAbruptly with the current progress and the status before _exit, so a report or summary can still be produced. Tests should check three things. A dry run and a verify run without a display return a status instead of CouldNotStart. They leave the temp folder's times unchanged. The abandoned run's status reaches the front end.